When a dragged node is carried near the tree's edge, the tree keeps scrolling line by line. If the drag then leaves the tree and ends somewhere else, the tree never hears a drop and keeps scrolling indefinitely. Leaving the tree during a drag should stop the automatic scrolling, just as a drop does.

Right now the drag-scroll logic starts scrolling one line per tick when a dragged node comes within 20 pixels of an edge, but only with AutoDragScroll. A drop on the viewport resets ScrollDirection to 0. A drag can also leave the tree and finish elsewhere, though. In that case the tree gets no drop event, so the scroll direction probably stays set and the timer keeps scrolling. The fix is to handle the drag-leave event the same way as the drop and clear the scroll state there. Doing this in one shared place seems cleaner than adding separate checks inside the tick. I still need to check where the scroll timer is started and stopped, so that leaving also stops the timer and not just the direction.

The existing test in DragNearAnEdgeScrollsLineByLine already covers the drop. I'll extend it: after the drop, re-enter the viewport, drag near the top edge again, send a QDragLeaveEvent, and expect ScrollDirection() to be 0. The comment above the test should mention that leaving stops the scrolling too.